Headless runs of the platform harness fail on machines with no usable accelerated renderer, such as a CI box with no working EGL driver. They should fall back to software rendering, report that renderer, and leave a trace saying so, so tests still run and produce correct pixels.

The harness creates its renderer when it is constructed. If the accelerated path cannot start, for instance because the EGL driver cannot be loaded, the run probably errors out instead of degrading. On headless test machines that means no pixels and no tests at all. The harness should catch that failure, retry with SDL's software renderer, expose the choice through rendererName(), and record the fallback as the first entry in traces(), with wording that contains "software renderer", so that the slower path is visible to whoever reads the log. The one-line comment tweak on windowResized in another header is only wording and leaves behavior alone.

To test this without special hardware, I point SDL_VIDEO_EGL_DRIVER at a library that does not exist, using setenv before building a small 32 by 16 harness with a green background. The test expects rendererName() to be "software", traces() to be non-empty with the fallback message first, and, after one step(), the captured pixel at (5, 5) to be 0x00FF00. It needs <cstdlib> for setenv and unsetenv. The variable is cleared after the scope closes, so the harness is destroyed first and the override does not leak into later tests.